In the logic window, the operand-kind picker in the toolbar does not reliably follow a language switch. "Virtuální relé" is also the page's title, and English words the two differently, so that item either stays in the old language or comes out with the wrong English wording. Every item in the picker should show the correct wording for the chosen language.

The combo items come from `tx("logic", kind.caption)` and are later retranslated by their shown text. The retranslation code calls `sourceOf(shown, g_from)`, which now looks at every source that gave out that text in the language `g_from` names. It returns nothing when those sources read differently in the current language. The relay caption and the page title are both "Virtuální relé" in Czech but are worded differently in English. So a lookup by text alone is ambiguous, and that item can no longer be retranslated. Rewording one of the Czech strings would only dodge the clash and would disturb the catalogue.

I will record the exact source on each item with `keepSource(m_kind, "item<i>", "logic", caption, shown)`. Then `again()` takes the kept pair whenever the shown text still matches, instead of guessing. I still need to check that the retranslate side reads combo items under "item<i>" keys. A test should switch Czech to English and back, and check that the relay item shows its own translation rather than the page title's, and that the other items follow too.